The camera and person animation code reads the global app state directly to get the play rate. This ties the low-level figure and camera code to the whole application state. The step rate should come in from the caller instead, so this code stands alone and is easier to test and reuse.

Right now drawScene calls app.camera.apply(). Camera::apply then calls advanceAnimators, which reads app.playRate from the global state to advance eyeAnim and targetAnim. Person works the same way: it has a stepAnimation wrapper that simply forwards app.playRate to stepAnimationBy. Because of this, the camera and person sources have to include core/app_state.h just to read one float. That is a layering problem, and it is also part of a wider reorganisation of headers into base/, scene/ and gfx/.

I'll pass the rate down explicitly. apply and advanceAnimators each take a float playRate. I'll delete the Person::stepAnimation wrapper and have callers use stepAnimationBy(app.playRate). This file supplies app.playRate at the drawScene call, so runtime behaviour stays the same. I also have to update the include paths here to the new locations. The pick-agreement test, the undo tests, the coded-animation tests, the step tests, the benchmarks and the scene-file tests all need the same call-site edits. Existing tests that set app.playRate = 2 and expect position[2] to become 2 should keep passing once their calls use stepAnimationBy(app.playRate).